When playback begins partway through a production, the music's spectrum and waveform can differ from what they would be in a run that started at frame 0. They look back 2048 samples, and that reaches before the first frame drawn. A late start should draw exactly the same frames as a run from the beginning.

Fast-forwarding is already tested for keyframes, music, waits, seeks and the music's end, and for never drawing frames earlier than the start. Nothing checks the audio analysis, though. The spectrum and waveform are computed from a window of 2048 samples that ends at the current time. On a late start, that window has to be filled from the samples before the start point. If it is filled with silence or stale data instead, the first frames drawn differ from a full run. This probably needs a look in the player's music-analysis path so that the history window is primed by seeking back before the start.

For the test I write a two-second, 44100 Hz mono float WAV of a 1234 Hz sine into a copied production. I play it from 0 to 90 and compare against runs starting at 1, 40 and 80, checking three frames from each start point. A start of 1 is the edge case, where the look-back window runs before sample 0.